With the keep-tree option and no dry run, the output subfolders are made once per list entry. They are made with std::filesystem directly, beside the file-system layer the rest of the conversion uses. A big list from one folder repeats the same folder creation many times. The folders should be made through the normal file-system layer, each only once.

Right now, for every entry I compute the subfolder below its root and call std::filesystem::create_directories on the output directory joined with that subfolder. The error goes into an ignored error_code. That bypasses the FileSystem abstraction, so fakes and the Win32 implementation never see these calls. It also repeats the whole create-with-parents walk for every file of a folder. Entries from one folder arrive consecutively, so a simple check against the previous subfolder skips the repeats. I don't need a set of made folders for that. Empty subfolders are still skipped as before.

I route creation through environment.fs.CreateFolder. The path is built as text: the output dir via TextFromNativeName, a separator from Separator(kNativePathStyle), then the subfolder. A failure now arrives as a RuntimeError, which I catch and drop, since the output step reports it. CreateFolder must exist on every FileSystem implementation. On Win32 it tries the folder first and makes parents only on ERROR_PATH_NOT_FOUND. A test should check that repeated subfolders produce a single CreateFolder call, and that a failing folder does not abort the run.